The help sheet and the other dialogs and panels build their visible text from fixed English literals. That means none of it can be translated. The affected text includes the "STEP-BY-STEP GUIDE" heading, the Close button, and the instructions sheet's title and subtitle. Translators' tools cannot pick these strings up, and a loaded translation cannot replace them. Every user-facing string in the help sheet, and across the editor, preview, category and sidebar views, should become translatable. This matters so the app can ship in other languages without English text showing through.

In the QuillaryHelpSheet source, every visible string is currently a QStringLiteral. The Close button in the constructor, the title and subtitle passed by makeInstructions, and the heading inside the free function stepList are all plain QStrings. No translation context is attached to any of them, so lupdate never extracts them and a QTranslator never gets a chance to substitute them. Inside the QuillaryHelpSheet class I can simply switch to tr(), because the constructor and the static makeInstructions both belong to a class that presumably carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS; that still needs a quick look.

stepList is different. It is a free helper, so tr() isn't available there. I use QCoreApplication::translate with the context "ui::QuillaryHelpSheet" so the heading sits in the same translation group as the rest of the sheet. That makes adding the QCoreApplication include necessary. The context string has to match the namespaced class name exactly, or the heading ends up in its own orphaned group.

The same sweep runs through the sibling views. For the character count in the editor, I use "%n characters" with a count so translators can handle plural forms rather than appending to a fixed English suffix. A sensible test would install a small translator and check that the Close button, the instructions title and subtitle, and the step-guide heading all pick up translated text. It should also check that, with no translator installed, the English strings come out unchanged.